When the state and output maps are combined into one sparse product, each step computes into a scratch buffer. It then copies the first nx values to vb and the rest to y. Those copies and the extra buffer are wasted work on a hot path. The combined product should write straight into vb and y.

Right now, when out.rp is not empty, the step calls out.apply into the scratch vector vy, which prepare sizes to nx plus sys.no. It then does two simd::copy calls, nx values into vb and sys.no values into y. The combined matrix is built in set by stacking the cABC rows, then the cGHK rows, so the split point is fixed and known when it is built. That makes the copy-out pure overhead.

I plan to record that split on the matrix itself by setting out.cut to sys.nx in set, before fin. Then apply can take two destinations: rows below cut go to the first and later rows go to the second, at offset n minus cut. With that, vy and its assign in prepare can go. The row, column and direct product paths in the matrix code all need to honour cut. A cut of -1 should still mean everything goes to the first output, so other users of apply keep working. Tests should check that vb and y match the separate cABC/cGHK path, with dense and sparse forms, and with no outputs.